The rules that build order lines, order messages, subtotals and confirmation numbers live under the name "cart", although they are about the order sent out. Callers should reach them under "order" instead, so the names match their tests and the order history. Nothing should behave differently.

The free functions quantityText, quantityFits, quantityRefusal, orderLine, totalField, subTotal, itemRecord, orderMessage and confirmationNumber are all qualified with cart::. They format and parse the order that goes out, and their tests already sit in TestOrder, so the qualifier misleads. I am renaming the namespace to order rather than adding an alias. An alias would leave two names for the same rules and keep the stale one alive.

Every caller has to follow, including the order tests, the fuzz target, history's lineFromCart and subTotalText, and the quick-list csv test, where the not-stocked line is built through orderLine. The header declarations need the same rename, and the rest of the project still needs a search for cart::. One spot deserves care: subTotalText takes a parameter called order. A qualified name before :: looks only for namespaces and types, so order::subTotal still resolves, but it is worth confirming that it compiles. The tests should pin down that the outputs stay the same. csvReadsBack should still produce the same CSV, with the quoted description and the blank not-stocked fields.